Two runs of the article export can overlap, for example a scheduled run and a manual one. Today both write the same fixed temporary file next to articoli.csv, so each can overwrite or delete the other's half-written output, and a bad file may get renamed into place. Each run needs a temporary file of its own. Separately, when the run is asked to stop by a signal, the export should stop promptly between rows. It should not treat the interruption as a database that changed underneath it and start reading again.

The export currently opens file number 5 on kExportTempPath, a single fixed name, "C:\orbis\articoli.csv.tmp". On success it replaces kExportPath with that file. On failure it removes the file. With two processes at once, one's Remove or Replace acts on the other's data. I want the temporary name to be unique per run, so I add the process id. ExportTempPath() returns kExportPath + "." + getpid() + ".tmp", and TemporaryExport stores that name once as a member, path_. Open, Publish and the failure-path Remove all use path_, so they always agree on the file. A function is better than a constant here because the value is only known at run time. The header comment changes to match, and the tests that compared against kExportTempPath now call ExportTempPath(). The test that checks the opened name builds the expected string from getpid().

For interruption, ArticleWalk::Walk calls platform::ThrowIfInterrupted() at the top of every row. A signal then ends the walk before the next row is processed. That call comes before the per-row try, so the error is probably not swallowed as a row problem, though I should check what it throws. The larger risk is ExportOnce: it catches FatalError and returns nullopt when the database stamp changed, and that makes the caller read the database again. An interrupted run must not retry, so that path now requires InterruptingSignal() == 0 before returning nullopt. Otherwise it rethrows.

Tests should cover three things. The temp name must include the pid. The temp file must be gone both after a kept-previous failure and after the changing-database retry. An interrupt raised mid-walk must propagate even when the stamp changed, with no further openings of the source.